The KSFCore headers all sit in one flat directory, so it's hard to see which headers belong to which area. The headers are being reorganized into subdirectories by area. Code that includes them, like this test, must point at the new locations so it still builds.

This file includes eight KSFCore headers through flat paths such as "KSFCore/ByteWriter.h" and "KSFCore/MetaChunk.h". Those headers are moving into subdirectories grouped by concern. CadParams goes under annotations. ConferenceLogChunk and ParticipantChunk go under conference. ChunkEnvelope goes under container, VideoStreamDesc under formats, FrameIndex under frames, ByteWriter under io and MetaChunk under metadata. Once they move, the old paths no longer resolve, so every include has to be rewritten. I could add a forwarding header at each old location, but that keeps the flat layout alive and hides which group a header belongs to, so I'm updating the paths directly.

I'm also re-sorting the KSFCore includes alphabetically by their new full paths, matching what the sibling files do. The WinCommon and ksf-synth includes stay as they are. No behaviour changes. The test is simply that the file compiles against the new layout and its existing assertions still pass. Other translation units that include these headers probably need the same rewrite, and that still needs a look across the project.